The library-folder test helpers do not compile cleanly. In two spots a GoogleTest expectation is the lone body of an unbraced `if`, which compilers flag as an ambiguous `else`. We want these helpers to build without that warning, so real warnings are not buried and a warnings-as-errors build does not break. Test behaviour must stay the same.

In `MakeLibraryFolder`, when `content.sparse` is set, the helper copies the sparse library over language `0A` with an `EXPECT_TRUE` as the only body of a brace-less `if`. `ExpectEveryRowShows` does the same with `EXPECT_FALSE(text.isEmpty())` under `if (textsRequired)`. GoogleTest's expectation macros probably expand to their own `if`/`else` construct, so the compiler sees a dangling `else` and warns about it. The logic is right. Only its form triggers the warning.

I'll wrap both bodies in braces. That keeps the condition, the assertion and its streamed message exactly as they are. I could silence the warning with a pragma or a compiler flag instead, but that would hide the same mistake elsewhere. Folding the condition into the assertion, as in `!textsRequired || …`, would muddle the failure message and turn the copy into a side effect hidden inside an expression. I should check the rest of this file and the neighbouring tests for the same unbraced `if`-plus-`EXPECT` pattern, since the warning would come back from there. No new test is needed. The existing tests should pass unchanged, and the build should no longer emit the dangling-else warning for these helpers.